The rate search and cost model name the intra_vlc_format choice `format`. That clashes with the cost model's `format_` (the sequence format) and with the `format` used in picture writing for MPEG-1/MPEG-2 checks. Rename the parameter and field so each says which AC table it selects, and change no behaviour.

Today RateSearch methods such as SampledUniform, CoarseCode, Evaluate, Search and Finest take an `int format` that really picks intra_vlc_format, table 0 or 1. Plan also stores it as `format`. Meanwhile CostModel has `format_`, a SequenceFormat, and its Table(int format) reads both on one line. WritePicture also uses a `format` whose IsMpeg1() picks the escape form, right beside plan.format. Readers can mix up the two meanings. I will use `intraVlcTable` everywhere the integer means the table choice. I'll keep the trailing comment on Plan's field pointing at the bitstream's intra_vlc_format so the two can be matched.

The rename only touches parameters, locals and one struct member, so the logic is not affected. This header's declarations should match the renamed definitions in the source file. Callers of plan.format in WritePicture, and loops in CostModel that named the per-table column arrays `format`, change along with it. I still need to check for any other user of Plan::format. The tuning field intraVlcFormat keeps its name because it names the bitstream flag directly. No new test is needed, though existing encoder output should stay byte-identical.